The compiler library's handles are the addresses of the project objects. Once a project is closed, a later openProject can land at the same address, and the stale handle then works again and reaches someone else's project. A closed handle should stay invalid for good, even after new projects are opened, and every export should keep returning its failure value for it. The handle lookup should also happen inside each export's catch-all, as the other handle-based libraries do. The header's error numbers should be checked at build time against the project's own.

Today every handle is a Project pointer cast to Vx2ProjectHandle. projectOf locks gLiveMutex and checks the pointer against an unordered_set of live projects. openProject news a Project and inserts it. closeProject erases it from the set and deletes it. This check only asks whether some live project sits at that address, not whether it is the same project. After a close, the allocator can hand the same memory to the next openProject. A caller that still holds the old handle then passes the check and, for example, renames or compiles a stranger's project. The set cannot tell the two apart, and adding more checks to it will not fix that.

So I want handles that are issued, not derived from addresses. I plan to use the shared vexa::HandleTable<Project>, kept as a function-local static behind projects(). Another export layer in the codebase is moving to the same table, so both libraries get the same handle rules. add takes a unique_ptr and returns the handle. remove destroys the project and reports whether the handle was known. find returns the project or null. I still have to confirm that the table never hands out a value twice and that it locks around add, remove and find. The old code held its own mutex, and projects can probably be opened and closed on any thread. If the table does not lock, that guarantee is lost.

The second problem is structural. Most exports call projectOf before entering guarded, so the lookup, including the mutex lock, runs outside the catch-all. I will add a guarded overload that takes the handle, looks it up inside the try, and calls the body with a Project&. An unknown handle or any exception gives the failure value. The handle-less guarded stays for openProject and closeProject, and closeProject becomes remove(handle) ? 1 : 0. Pointer checks that do not depend on the project move before the call. For addModule that means a null source in file mode is rejected before the lookup instead of inside the body. The result is still 0, just earlier. The non-file path still passes "?" as the file name and the raw source.

Edge cases. closeProject(0) must still return 1. A second close of the same handle must return 0, not touch freed memory. openProject with a null name still returns 0, and if construction throws, nothing is left in the table. compileModule keeps its distinctions: -1 for a missing module or zero results, 0 for a negative count or an unknown handle. getModuleLineInfos still allows a null buffer only when length is 0, and copies at most length bytes. textQuery gets the same treatment: the text and buffer checks come first, then the handle-guarded body.

I will also add a static_assert that VX2COMP_DUPLICATE_NAME and VX2COMP_INVALID_NAME equal Project::DUPLICATE_NAME and Project::INVALID_NAME. If the header and the core drift apart, the build then fails instead of callers getting wrong codes. The headers should probably document that a closed handle is never valid again, the way the simulator header now does. I should also check that nothing else in the library still casts handles back to Project*.

Tests should pin down reuse. Open, close, open again, then call renameProject, compileModule and closeProject with the first handle: all must fail, and the new project must be untouched. Beyond that, the tests need a double close returning 0, closeProject(0) returning 1, and random or zero handles returning 0 from every export. A test that opens and closes projects from several threads at once should show that handles stay distinct and lookups stay consistent.